On a large table that is sorted, for example by a text column after a click on its title, every change of the filter is slow: the whole sort runs again, and it collates text keys once more, although only the set of visible rows changed and not their relative order. Typing a filter or switching it on and off should feel immediate on a sorted view. The view must still equal a fresh sort of the filtered rows at every point, including after edits, inserts, deletes, rolled-back stores, mirrored rows and recomputed fields.

Today rebuildView walks all records, keeps those passesFilter accepts, and then sorts that subset. The sort builds one key per row. For Text and Memo it converts every cell with toString into a QHash<QString,int> of distinct texts, collates each distinct text once, and ranks them. Then it runs is_sorted and, if needed, stable_sort through a comparator that indexes keys[k] for each sort field. setFilter and setFiltered both call this whole path, so a filter change over a sorted view pays for a full sort, key building included, each time.

The main gain comes from seeing that the order of a subset equals the order of the full set restricted to that subset. Stable sort keeps ties in table order, and a filter does not change values or positions. If I keep the order of every record from a sort that saw all records, a filter change only has to walk that order and keep the indices that pass. I will store that order in a member order_, fill it only when the sorted view covered all records, and let rebuildView take an orderKept flag. setFilter and setFiltered pass true. Every other caller gets the default false, which clears order_. For the filter test I first compute passes in table order into a char vector and then walk order_. Testing in memory order avoids jumping around the records while the filter reads them.

The risk lies in a stale order_, so every place that changes record values or positions must forget it. That covers close, post (before the append or update), remove, mirrorStoredRow, afterRollback (the undo lambdas reinsert records), and recomputeAll, since calculated fields can be sort keys. I also need to check that any path that loads or re-reads rows from another workstation ends up in rebuildView with the default false, or forgets the order itself. The guard order_.size() == records_.size() catches a count mismatch, but not a changed value, so the explicit calls are still needed. An unsorted view never uses order_, because the check requires sortFields_ to be non-empty.

I will also move the sorting into a separate sortView and make it cheaper. Text keys become QStringView into the rows' own QStrings through a small helper that avoids the copy when the variant holds a QString. Converted values go into a std::deque so the views stay valid, since a vector would move them on growth. Distinct texts are kept in insertion order in a texts vector, which replaces the reverse lookup over the hash. With a single integer key, the common case of a title click, I sort pairs of key and place with plain std::sort. The place breaks ties, so the result is stable without indirection, and an already ordered key sequence returns early as before. With several keys I keep the existing comparator path.

One edge case is that an empty converted text leaves holder empty, so the view falls back to a view of an empty temporary. That is harmless because it equals the empty string. Another is a filter that drops rows during the first sort: order_ stays empty, and the next filter change sorts in full once and records the order when no row is filtered out.

The test should build a sorted view with duplicate names and an empty name, apply a filter, make a change of each kind (edit, insert, delete, a store undone by a throwing AfterStore rule, a mirrored row, a change from another connection), then change the filter again. After each step it should compare the presented IDs with a stable German-collated sort of the filtered records.